X errors on the editor's own display connections are filtered out silently, so nothing outside the module can tell whether any occurred. Tests and diagnostics need a way to see how many such errors were swallowed, so they can spot regressions that trigger them.

At present, OnXError checks whether the failing Display is one of ours, meaning it is in g_ourDisplays under g_errorMutex. If so, it returns 0 and the error is dropped. Errors on other connections go to g_previousHandler. Because the drop leaves no trace, a test cannot assert that an editor session produced no filtered X errors. I want a counter, g_ignored. It is incremented inside the same locked section where the error is recognised as ours, and read through a new x11::IgnoredErrors() that takes the same mutex, so a read never races the handler. I also want it surfaced as a static IGraphicsX11::IgnoredErrorCount(), so tests that only know the graphics class do not need the internal x11 header.

The count is cumulative for the whole process and is never reset, even by Release. A test should therefore compare the value before and after the step it cares about, not expect zero. The declaration goes into the x11 header next to Adopt and Release. The test host helpers are probably being moved into a shared X11TestHost header at the same time, so several X11 tests can use the counter. A test should pin down that the count is unchanged across an open, idle and close of the editor.